Decoding painted rows is dominated by long chains of full literal codes, and their bytes land wherever the destination row happens to start. That is usually not on a vector boundary, for example the working row or a window row past its margin. Many wide stores therefore straddle cache lines, and each of those costs about as much as two stores. The decoder should copy these chains faster at the wider vector widths. Every width must still produce exactly the reference model's bytes at any destination offset, for well-formed rows and damaged ones alike, without writing outside the row.

Right now the decode loop spots a full literal code and handles it outside the general dispatch, but it copies each code separately with stores that fall wherever the output pointer lies. I want the 32- and 64-byte paths to copy a whole run of consecutive full codes with stores aligned to vector boundaries of the destination. Only one vector at each end would be stored where it falls. The awkward part is the vector that straddles two codes, since a code byte sits between their data. I plan to build it from two loads a byte apart and blend them with a lane mask picked by the destination's skew. An aligned layout is fixed by the output, not the input, which is why I don't simply realign the loads. The chain is capped by both the encoded bytes left and the output room left, so a truncated or short row stops it early.

That blending and capping is where errors would hide, so the test has to sweep what can vary. It covers every destination shift from 0 to 63 for vector widths 16, 32 and 64. Width 16 keeps the old path and acts as a cross-check. Chain lengths run from 1 to 6 blocks, then step by 7 up to 34. Before each chain goes a prefix of small values that encodes as repeats, in a few lengths. Every other byte of the chain has 0x10 set, so probably no repeats form inside it.

The endings matter most, because the last code decides whether the tail vector is a blend or a plain unaligned store. I cover four of them. The chain can be followed by nothing, or by a repeat run. It can be followed by random bytes that give a short literal code and perhaps a tail. Or the input can be cut: either the encoded stream is truncated by up to 200 bytes with its stored length fixed up through SetStoredLength, or the raw length ends up to 300 bytes before the chain does. Each case is compared against reference::Decode, with the block count, ending, width and shift in the failure message.